The invoice checker cannot tell an oversized invoice file from one that simply is not an invoice. Both readers, for XML and for GNI, only answer yes or no. So a huge file ends up reported as an incomplete or foreign document, or it gets parsed in full before being rejected. Oversized files should be set aside unread, with their own "file too large" reason. The readers need to report that case distinctly, while existing callers and tests keep working. The current behaviour hides the real cause from operators and wastes effort on files that will never be accepted.

Today `ReadXmlInvoiceFile` returns a plain bool. It is true only when `InvoiceSaxHandler::ParseFile` sees a well-formed document with a request element of the invoice namespace. Otherwise it is false, whether the file is missing, is a directory or a fifo, is a response or a schema, or is just enormous. The checker step then has only one way to describe a false result. It cannot attach a size-specific error such as the EFBIG text the new checker test expects for a file one byte over `kMaxInvoiceFileBytes`.

The cause is the return type, so I am replacing it with a three-way result: read, not read, too large. The reader checks `InvoiceFileTooLarge(path)` before parsing and returns the too-large outcome straight away. It also passes `kMaxInvoiceFileBytes` down into `ParseFile`, so the parser itself stops at the limit if the file grows between the check and the read. After a failed parse it checks the size again. That way a file that outgrew the limit mid-read still reports as too large, not as a malformed document. I considered an out-parameter or a separate size query that each caller would make, but either one leaves callers free to forget the check. Returning the outcome makes every caller face it. The GNI reader gets the same return type so the checker can treat both formats the same way.

One behaviour moves with this. The recipient is now cleared at the very start, before the size check. Without that, an early too-large return would leave whatever the caller had put in the recipient. The test that passes "old" and then reads a missing file, expecting an empty recipient, still holds. The transfer document without a request still fails to read but gives its recipient, because the handler's recipient is copied out after parsing whether or not the parse succeeded.

Most of the work in this test file is mechanical. Each success assertion, including the shared `Read` helper that fills `r.ok`, the real-sample cases and the append-to-caller's-lists case with a null recipient, becomes a comparison against the read outcome. For the failure cases (the response and the schema, the transfer document without a request, the missing file, the directory path, the fifo) I am asserting "not read" instead of naming the exact failure outcome. How `InvoiceFileTooLarge` classifies a directory or a fifo is a detail of that helper that I would rather not fix in these tests. What matters here is that none of them counts as a readable invoice. The fifo test must still not block. That depends on the parsing path refusing non-regular files, and the size check has to keep that true, which I still need to confirm.

The other test that reads documents through a local `ReadDocument` helper needs the same one-line change, and the GNI reader test needs the same change at each of its assertions. Any production caller that used the bool directly, such as the checker step and probably the sender's own checking, has to switch to the outcome. The too-large case must map to its own event there, not to the incomplete-invoice message.

As for what the tests should pin down: in this file, that valid documents still read fully and append to the caller's lists, and that every non-invoice input is reported as not read, with the recipient side effects unchanged. The oversized case is best covered at the checker level. There, a valid invoice extended by a hole to one byte past the limit must land in the error folder with the EFBIG text, for both the XML and the GNI format.